When a calculation calls a registered plug-in function, the simulator always makes the call, whatever FileMaker application it is playing. The real applications skip functions whose flags do not allow them, such as a function not marked to evaluate on Server, and put "?" in their place. The evaluator should honour those rules. Each refused call should leave "?" in the result without its parameters being evaluated, and should be reported one line each. Any extra detail the parser knows about an error should also reach the caller.

Today `Evaluator::external` evaluates every argument, builds the call objects and invokes the plug-in function unconditionally. `evaluateExpression` constructs the `Evaluator` inside the try block and returns only a code and a value, so an error's detail is lost. Nothing about a refused call could be reported even if one happened. The host application type is now kept by the host (`hostApplication()`), and a rule check, `calc::hostRefusal`, decides from the function's flags whether that application would call it. That check should gate the external call.

I put the check first in `external`, before arguments are evaluated. The application never runs the parameters of a function it skips, so side effects such as `Let` variable assignments inside them must not happen either. A refusal pushes its text into a `refusals_` vector and returns `Value::error()`, which is "?". The calculation then goes on instead of failing, since that is how the applications behave. The alternative, throwing a `CalcError`, would abort the whole expression, and that is wrong.

To return the refusals on both paths, the `Evaluator` has to live outside the try block. A `CalcError` thrown mid-evaluation can then still hand back the refusals gathered up to that point, together with `error.detail`. `EvalOutcome` gains `detail` and `refusals`, so the aggregate initialisers here and in the caller are given the extra fields, and `evaluate` moves both into `EvaluationResult`. Tests should pin down several things. A refused function yields "?" with code 0 and one refusal line. Its arguments' side effects do not occur. Several refusals accumulate in order. Refusals survive a later parse-independent error. A permitted application calls the function as before.